A tournament file can hold numbers that the program should never accept. Points per win near the top of the int range, or scores like 2147483647, are taken as they stand. Two such wins add up past the range and the standings show negative or nonsense totals. A decision flag read with a result is also honoured on any match. That puts a "*" and a winner on poule matches and on scores that are not level. Standings from such a file should stay sane, and the flag should count only where it means something: a cross match with a level score.

Right now `TWedstrijdDag` copies the stored result straight into the counted one (`w.Uitslag = w.Opgeslagen`). It does this in `LeesUitslagen`, in `Herbereken` for poule matches and in `BerekenKruis`. Whatever `Beslist` value the file carried goes along with it. A poule match, or a cross match that ended 2–1, can come out "decided" by a flag that has no business there, and `ScoreTekst` then marks it with a "*". I will filter the copy through a small helper in those three places. It clears `Beslist` unless the match is a cross match and the two goal counts are equal. The stored result stays untouched, so saving writes back what the file said.

The big-number problem sits in two layers. The reader accepts points and goal counts of any size, and the standings arithmetic sums them. Widening the sums alone would hide the symptom and still show absurd values. I would rather have the reader refuse such lines, as the reader test expects. A score of 1000 goals lands among the unreadable lines, `Punten=100,1,0` is not taken, and an earlier valid `Punten` line keeps counting. 999 goals are still fine. Unreadable result lines are then reported like results that belong to no match. As a second guard, the `Voor`, `Tegen` and `Punten` totals probably become 64-bit. The HTML output and the printed standings then have to format them as `qint64`, not `int`, or they would not compile.

While I am in the constructor, the lot check in `BerekenPoule` asks `m_model.ZoekPoule(naam)` on every recalculation to find whether this poule is the first with its name. I can work that out once per poule when the day is built. A set of names seen so far fills a per-poule flag, and the rule "a lot line counts for the first poule of its exact name only" stays the same.

The edge cases to watch come from the file. A `Punten` line with the maximum int must fall back to the default points, so a win is worth 3 here. A result line with the maximum int as its goal count must not count, and it should be counted as a result of no match. A 999–0 line must still count, because it sits right at the limit. A decided flag on a cross match that was not level must simply vanish, not be rejected.

In the day tests I will load the crossing schema file and append those lines. The test checks that every standings row stays within bounds: points between 0 and 3 per match played, and goals for and against at most 999 per match. It also checks that T1 leads poule A with 3 points and 999 goals, and that poule B's leader also has 3. The note must read "2 uitslagen horen bij geen wedstrijd in het schema; de uitslagenlijst toont ze als vervallen." A second test enters a result for every match, mixing level and non-level scores and flags for either side. It then asserts that a "*" appears exactly when the match is a cross match with equal goals, and that at least one match is decided this way.